The JSON form of our dumps is assembled by hand: the writer tracks commas, indentation and closing brackets itself and does its own string escaping. That bookkeeping is fragile, and any slip produces a document that build scripts and other tools cannot parse. Now that runs are meant to produce machine-readable output for automation, the JSON dump should come out of a proper JSON library so it is always well formed. Names still go out as ASCII, with bytes beyond ASCII as \u00XX escapes. The plain-text dump format must stay exactly as it is.

Today `DumpWriter` serves two formats through one path. `Key`, `BeginObject`, `EndObject`, `BeginArray` and `EndArray` branch on `json_` to emit either the indented text layout or JSON punctuation. `Value` receives both a prepared JSON fragment and a text fragment. `JsonQuoted` does the escaping: quotes, backslashes, \n, \r and \t get their short forms, and every other byte below 0x20 or from 0x7F up becomes \u00XX. That works, but correctness depends on the item counters in `levels_` and on every caller passing a properly formed `jsonValue`. Nothing checks that the result is valid JSON.

I'd rather build the document as a tree and print it once. The project can use nlohmann's `ordered_json`, and the ordered variant keeps members in the order they were written, so the output stays close to what the hand printer produced. In JSON mode each Begin call inserts an empty object or array through a single `Put` helper and pushes a pointer to it onto `open_`. Each End call pops that pointer. Scalars go through `Put` as well, which either appends to an open array or assigns a key in an open object. When nothing is open, `Put` creates the root as `document_`. `Take` prints the root with an indent of 2 and a trailing newline, then resets everything. The text path keeps `levels_`, `Key` and `Indent`, with the JSON branches stripped out. `Value` shrinks to the text form only. `Indent` keeps the text rule that the outermost object is unindented.

Pointer stability in `open_` needs checking. A pointer to a child is held only while that child is open. The only insertions in that time go into the child or the containers below it, never into its parent, so the parent's storage does not move under the held pointer. A repeated key in an object overwrites the earlier value instead of emitting a duplicate. I think that is the better outcome.

The escaping of bytes needs care. nlohmann insists on valid UTF-8, and our names are ANSI. I map each byte to the code point of the same number, encoding it as two-byte UTF-8 from 0x80 up. Printed with `ensure_ascii`, those characters come out as \u00XX, so non-ASCII names look as before. `JsonQuoted` remains for callers and becomes a one-line print of such a string. Byte 0x7F probably now passes through literally, and \b and \f may use their short forms. Both are still valid JSON. Floats keep the six significant digits of "%.6g": I format first and parse that text back with `strtod`, so the library prints the rounded value. NaN and infinity still become null. `Hex` stays a quoted string, and `Null`, `Bool` and `Int` map directly.

The header has to change too. It needs the `open_` and `document_` members, the `Put` declaration and the narrower `Value` signature, plus an out-of-line constructor and destructor because `document_` holds an incomplete type through a unique pointer. The build also has to pick up the nlohmann include. Callers of `Value` with two strings, if any exist outside this file, need a look.

Tests should parse the JSON output and compare structure: nested objects inside arrays and arrays inside objects, empty containers, member order, a name with a byte above 0x7F appearing as \u00XX, NaN and infinity as null, and a float rounded to six digits. A second `Take` after a reset should start a fresh document. One more test should confirm the text dump is byte for byte unchanged.